Loading the image catalogue decodes all of its pictures up front: every JPEG and DIB becomes 24 bits at load, and 16-bit surfaces are then rebuilt for all of them. That makes start-up and every restore cost far more than needed, and memory grows with the whole catalogue. Each picture should be decoded only when it is first drawn, memory for decoded surfaces should stay bounded, and steady-state frames should still allocate nothing.

Today the per-frame allocation test counts allocations across all 50 frames and expects zero. That only holds because every surface is built before the loop starts. Once pictures decode on first draw, frame 0 has to allocate for the three pictures it touches, "scena7", "INV204" and "nepritel". "nic" draws nothing. So I wrap one frame's work in a lambda. I run frame 0 on its own and check that the catalogue's `Decodes()` counter reads 3 and that at least 3 allocations happened. Then frames 1 to 49 must allocate nothing, and `Decodes()` must still be 3 at the end. That last check proves nothing re-decodes per frame, and with the default cache budget nothing gets evicted in this loop.

I could decode everything in `Bind` or `Restore` and keep the old test as it is. But that is exactly the start-up cost I want to remove. Checking the decode count makes the test pin down the new rule instead of just tolerating it. I keep the bound on frame 0 loose (at least 3, not an exact number) because how many allocations a decode makes is an internal detail. The header comment also has to say that the no-allocation promise starts after the first draw. Other tests change with this. Some read `Picture().rgb` directly, and those now compare against an eager decode or against the surface after a draw. The benchmark measures a single scene decode after `Restore` instead of rebuilding every surface.